Slow models, especially reasoning models on long documents or local servers, often think for a long time before they send their first piece of an answer. Today every request fails once no data moves for the fixed transfer timeout, so these reviews die before the answer starts. Users also cannot limit how many review requests run at the same time, which overloads small local servers and rate-limited accounts. Both should be settings the user can change and save: how long to wait for the first piece of an answer, and how many requests may run at once. The pause allowed between pieces after that stays as it is.

Right now ReviewService builds each ChatTransfer with the single m_transferTimeout. That one value covers the whole transfer, the wait before the first byte as much as the pauses between chunks, in both the one-shot sendRequest and the streaming conversation request. A model that reasons quietly for minutes hits that idle limit before it sends anything. Raising m_transferTimeout would hide real stalls in the middle of a stream, and tests shorten it. So I want ChatTransfer to take a pair of timeouts instead, a first-token wait and the inter-piece timeout. I'll add a small private helper, timeoutsFor(settings), so both call sites build the pair the same way. It uses seconds(settings.firstTokenWaitSeconds) for the first value and keeps m_transferTimeout for the second, so setTransferTimeout and the tests that use it still mean "between pieces". The header comment on setTransferTimeout has to say that. ChatTransfer itself has to change too, to accept the Timeouts type and apply the first value only until data arrives. I still need to look at how it arms its timer.

The requests-at-once setting also has to reach the review run. prepareReview builds the ReviewRequest, so I'll pass settings.requestsAtOnce as a new field there. ReviewRequest and ReviewRun then need to honour it when they fan out stage requests, and that part needs checking.

Settings gains both fields with min, max and default constants. The store clamps them when it reads them and writes them only when they differ from the default. The settings view model clamps what the user types, and gathers everything through one editedSettings() so that hasChanges, testing and saving all agree. Tests should pin down the clamping at both bounds, that a non-numeric value falls back to the default, that a round-trip save keeps the values, and that the keys are removed again on reset. For the transfer itself, a test should show that a late first token under a long wait succeeds while a mid-stream stall still fails after the short timeout.